When a dialog creates its font on open and deletes it on close, reopening it means text is rendered from scratch every time. The cached font instance disappears as soon as the last font using it is deleted. Recently used faces, with their rendered glyphs, should stay available for a while after the last font is deleted, so that reopening such a dialog is cheap.

FontCache::Open builds an InstanceKey and looks it up in `cache`. That map holds weak references, so once every HFONT holding a FontInstance is deleted, `lock()` fails. The next Open then makes a new FreeTypeInstance and loses every glyph rendered before. A dialog that calls CreateFontIndirect and DeleteObject on every show hits this path each time. I'll hold strong references to the most recently opened instances in a small static most-recently-used deque of 24 entries. Every successful Open, hit or miss, moves its instance to the front, and the oldest entry drops off the back once the count goes past the limit. Making the map hold strong references instead would keep every face ever opened forever, so a bounded list keeps memory in check.

The deque has to be changed only under `cache_lock`, and both calls to keep sit after the lock_guard, so that holds. Because of the linear `std::find`, re-touching an existing entry moves it rather than duplicating it. A test should open a font, release every handle, open the same LOGFONT again and get the same instance back. It should also show that after more than 24 distinct faces, the earliest one is gone.